When a preview rebuild is overtaken by a newer request, or an export is cancelled, the build stops reading media right away. That is wanted. But the media file it was probing can then be remembered as having no picture or sound. Later builds trust that entry for as long as the file stays the same, so clips go blank or silent. A stopped probe should leave nothing behind, and the next build should read the file properly.

MediaAssets remembers what it learns about a file, whether it has a video track and an audio track, keyed to the file as it is on disk. The existing test shows a file changed on disk is read again. A stopped job's reads end at once, probably by checking the stop state of the job the thread runs in rather than a token passed in, because the job body here ignores its stop_token. The stopped probe therefore comes back empty. As far as I can tell, MediaAssets cannot tell that empty result from a file that really has no tracks, so it records "no picture, no sound" against a file that is unchanged. The entry is not refreshed while the file stays the same. The fix is to not store the result of a probe cut short by its job's stop. A failure caused by the stop is returned to the caller as empty but is not remembered. I could instead clear the entries when a job is cancelled, but that would throw away good results from other builds.

The test copies the bars movie to a temp dir and runs a one-worker JobRunner on a VirtualScheduler. Inside a job it waits on Signals until the job is cancelled, then probes. The test asserts that the stopped read yields nothing, and that a fresh MediaAssets afterwards finds both the video and the audio track. A fresh instance only proves the fix if the memory is shared beyond one instance, which still needs a look.